Extraction of manifest rows decides where to write by reading folder paths held in process-wide state. The only way for tests to aim extraction at a scratch tree is a testing-only setter compiled into the shipping code. That setter overwrites the real temporary root for the rest of the process and quietly truncates long paths. I want the caller to say which roots a set of rows resolves against, so that tests use their own tree without touching globals and the test hook can go. Tidying the patcher's names and namespace along the way is also welcome.

Today `ExtractRows(kRows)` takes only the rows. Each row carries a `ManifestRoot` value, currently `kTemporaryRoot`, and a relative path. The base folder for that value comes from the globals in the folders source: `temporary_root` and `system_folder`, which are fixed `char` buffers of `kFolderBufferSize` filled by `RecordFolders()` through `GetTempPathA` and `GetSystemDirectoryA`. To redirect extraction, `ExtractRowsTest::SetUp` calls `SetTemporaryRootForTesting(tree_.Root() + "\\")`. That function zeroes the buffer and copies in at most `kFolderBufferSize - 1` bytes, using `std::min`.

This arrangement has several problems. The production translation unit carries a function that only tests use, and it needs `<algorithm>` for that alone. Once a test has run, the process's temporary root points into a deleted tree, and nothing restores it. Any later test that reads `TemporaryRoot()` sees the wrong value, so results depend on test order. A long scratch path is cut off silently rather than rejected. Finally, the system folder cannot be redirected at all, so rows rooted there cannot be tested against a scratch tree.

One option the code suggests is keeping the setter and adding a `TearDown` that restores the recorded root. That still leaves a test hook in shipping code and still makes tests share mutable global state. I prefer to make the roots an explicit input. `ExtractRows` will take the rows plus a small value holding the temporary root and, probably, the system folder. Production code builds that value from `TemporaryRoot()` and `SystemFolder()` after `RecordFolders()`, and the tests build it from the scratch tree. `SetTemporaryRootForTesting` then goes away, along with the `<algorithm>` include. I'm also renaming the buffers to `temporaryRoot` and `systemFolder`, moving the folders code into a `patcher` namespace, and spelling the enumerator `ManifestRoot::TemporaryRoot`.

In the fixture, the roots member is built from `tree_.Root()`, so it must be declared after `tree_`. Members are constructed in declaration order, and the wrong order would read an unconstructed tree. The temporary root keeps its trailing backslash, as `GetTempPathA` returns, and the second root is the bare tree path. I need to confirm that the extraction code joins paths consistently for both forms, so that neither yields a doubled or missing separator.

Other call sites have to follow. Every caller of `ExtractRows` needs the new argument, and anything naming `kTemporaryRoot` needs the new spelling. With the code now in `patcher`, other tests such as the `CopyFolder` test and the `PayloadsAlreadyInPlace` test need a using-declaration or using-directive. The shared test helper header is being renamed to `shell_temp_tree.h`, so every include of `temp_tree.h` changes with it. The folders header probably still declares the removed setter and needs its declaration dropped, and the build files need a look for the renamed header.

The tests should show that extraction follows only the roots it is given. The existing cases already cover this once they pass `roots_`. Each row is written with its folders created level by level. A second extraction over leftovers gives identical files. A larger existing file ends with exactly the payload. A locked destination makes `ExtractRows` return false at that row. A missing resource fails without writing the destination. None of them should depend on process-wide state any more, so they can run in any order.